On the "Instruções de Montagem" sheet, the import button, the import menu entries (from a file, from another sub-group) and the save-to-file button do nothing. The record's post also has no screen logic. We want import and export of instructions to work and the record to post correctly. The two file dialogs should open with the options the screen sets for them.

Today the screen header has its own FileDialogSpec struct: title, filter, filter index and default extension. The Ui seam only offers openFileName and saveFileName, which take a title and a filter, plus a default suffix for save. So the spec's filterIndex never reaches any dialog, and its defaultExt reaches none but the save dialog. The options the screen wants also have no place to go: hide read-only, help, path must exist, file must exist, overwrite prompt. I move the struct into host/ui.h, give it a FileOptions flags field, and add openFile and saveFile, which take the whole spec. The old calls stay as thin wrappers, so other screens keep compiling. The header then just includes host/ui.h, and I drop the local struct to avoid a duplicate definition.

On the screen, I declare handlers for sbtImp, mnuImpArquivo, mnuImpInst and sbtSalva, plus cdsFotoSubMa's beforePost and afterPost. A bindInstructions step connects them, probably called next to the other bind functions. Each click runs through guard. sbtImpClick puts the dataset into edit before it pops up the menu, and the record stays in edit even if the menu is dismissed.

Tests with the scripted Ui should pin down several things. A cancelled dialog returns an empty path, and then nothing is imported or saved. The spec with its options reaches the Ui intact. A blank record is deleted on the server at post, and a new record is filled before it posts.